The StampParticlesVector node carries its own copy of the init, evaluate-entry and termination boilerplate that the noise and vorticity nodes also repeat. That covers creating and checking its noise generator, the status and bypass handling, the array-port check with its warning, and deleting the generator and stopping the thread pool on termination. It also reads its integer and scalar parameters by bare positions and compares against the literal counts 12 and 4. Please move it onto the shared node lifecycle and give each parameter slot a name, with the same behaviour and the same "Fatal" wording in its messages.

Today each lifecycle entry point of this node does its work by hand. Init builds a Context, fails if user data is already present, allocates a dravcore::SimplexNoiseGenerator with nothrow new, and stores it as a void pointer. Evaluate does work only when the evaluated port is kPortStatus. It writes status 0, returns early on bypass, and fetches the generator through vlx::userDataPointer, failing through fatal if it is missing. Term deletes the generator, clears user data and stops dravcore::globalThreadPool(). NoiseScalar, NoiseVector and VorticityCascade carry near-identical copies of this, differing in tag, message wording, the state type and, for VorticityCascade, how the state is allocated. That is the real cost: a fix to one lifecycle has to be made four times, and the texts already differ. This node says "Fatal, unknow data…" where the others say "Unknow data…".

I am moving these nodes onto the shared skeleton header. Here that means a kLife descriptor holding the tag "StampParticlesVector", the text style and stop-pool-on-term. Init becomes initState<SimplexNoiseGenerator>, and Term becomes termState with the same descriptor. I choose kFatalTexts rather than kPlainTexts because this node's messages carry the "Fatal," prefix and the others do not. The kFatalTexts option probably exists to keep that wording, but I still need to check its exact strings against the old ones. kStopPoolOnTerm keeps the thread-pool stop that Term does now.

For Evaluate, the noise nodes use beginStatusEvaluation and then look up state later with stateOnEval, because they gather streams first. This node fetches the generator before it touches streams, so the combined beginEvaluation fits better. It returns an evaluation_t with the state and a status. A null state means "return ev.status", which covers both the quiet cases (wrong port, bypass) and the failure when state is missing. I pass kPortStatus explicitly because this node uses its own port constant rather than vlx::kStatusPort. I still have to check that the helper writes status 0 before it tests bypass, as the current code does, and that it returns OK for those cases and a failure only when state is absent. The two separate isArrayPort checks and their warning become arrayPorts with kLife.tag, which should produce the same warning text with this node's tag.

The parameter packs get named enums. On the integer side, kMode, kExpand, kOctaves and kWorldPosition are followed by kIntCount, which equals 4. On the float side, kValueStart, kValueEnd and kGrowthVoxel come first. kGrowthMin follows and takes three slots, then kGrowthMax = kGrowthMin + 3, which also takes three. After that come kNoiseAmount = kGrowthMax + 3, kFrequency, kTime and kFloatCount. Counting through gives kGrowthMin 3, kGrowthMax 6, kNoiseAmount 9, kFrequency 10, kTime 11 and kFloatCount 12. That matches the old literals and the old S[3..5] and S[6..8] reads exactly, and I must keep those explicit offsets or the box corners shift. The vec3 construction uses kGrowthMin + 1 and + 2 rather than separate enumerators, because a corner is one logical parameter.

As in the other nodes, the include block needs node_skeleton.h, and I am also putting particle_ports.h back in sorted order. The warnNotFinite call still uses the literal "[Node:StampParticlesVector]" prefix. I leave it alone for now, though it could later take kLife.tag. readParticles and the job dispatch after the parameter block do not change.

Tests should pin down a few things. Status is written as 0 and nothing else runs on bypass. A non-array parameter port yields the warning and OK. A scalar pack of length other than 12, or an integer pack of length other than 4, returns OK without stamping. Each parameter lands in the right vectorStampJob_t field, which a distinct value in every slot will show, particularly the growth min and max corners. Double init and eval-without-state produce the "Fatal" messages and a failing status. Term frees the generator, clears user data and stops the global pool.